The options pages read and write some settings through a numbered text accessor: mode plus id, with "1"/"0" strings for checkboxes. Others they set directly on the settings fields. This mix makes the pages hard to follow and easy to get wrong. The burner page should save its label and checkboxes straight into the burn settings, as typed values, like the other pages.

Today BurnerOptionsPage::Load reads settings_.burn directly and compares finalize, ejectAfterBurn and testMode against 1. Store goes through SetSettingText with kModeBurn and the ids 301 to 304. A lambda turns each checkbox into a "1" or "0" string, and the volume label goes in as text. So reading and writing take different routes to the same fields. The numeric ids also tie the page to a coded accessor table that the rest of the settings work is moving away from. The rip and convert pages get the same treatment, and the CLI key table is probably being moved onto a shared field description too.

I write straight into a BurnSettings reference: volumeLabel from the line edit, and the three flags from isChecked(). Load passes the fields to setChecked without the == 1 comparison. That only works if those fields now hold bools, or at least are treated as truthy. I still need to check the BurnSettings declaration and how its load and save code turns them to and from the file's text. A test should round-trip each checkbox and the label through Store and Load. It should also confirm that the saved file still holds the same keys and values as before.